The registry test that kills a writer in the middle of saving a hive relies on luck. It sleeps for a random time of up to 40 ms and then kills the churn helper, for up to 150 rounds. It passes only if at least one kill happens to land inside a write. That makes it slow and flaky, and it never says which moment of the write was exercised. I want a deterministic test. It should kill the writer at each distinct point of an atomic file write, and for each point it should check which value survives and how many temporary files are left behind.

Today the test spawns the churn helper and waits for one line saying a whole value is on disk. It then sleeps a random number of microseconds, up to 40000, from an mt19937 seeded with 12345, and sends SIGKILL. It counts a round as "mid-write" when a temporary file remains in the registry state dir. It only asserts that the surviving value is whole and belongs to some round at least 1, and that at least one of up to 150 rounds landed mid-write. Whether a kill lands inside the write depends on scheduling and disk speed. So the test can fail spuriously, can take many rounds, and never checks the exact outcome for any given moment.

The root cause is that nothing in AtomicWriteFile tells an outside process where it is. I give the write named steps: temp file created, half written, wholly written, synced and closed, renamed. A process-wide hook gets called at each step and is null by default, so production writes are untouched. I also split the write loop into a WriteAll helper so the half-way point exists as a real step. One subtle change comes with that split: on a short write, WriteAll now fails outright instead of breaking out of the loop, but the result still ends in unlinking the temp file and returning false.

The churn helper takes an optional step name. It writes round 1 normally. Before round 2 it installs a hook that, at the named step, prints the step name, flushes, and pauses forever. So the test waits for exactly two lines, "written" from round 1 and then the step name, and kills at a known point. I considered stopping the writer with signals or ptrace from the test instead, but an in-process hook is simpler and does not depend on timing. A small ReadLines helper in the test reads byte by byte until it has the requested number of newlines or the pipe closes. It returns what it got, so a helper that dies early shows up as a mismatched string rather than a hang. The chrono, random and thread includes go away.

The expected outcomes follow from the write order. Before the rename, the old hive stands, so the value is round 1 and the temporary file stays behind: created, half-written, written and synced each expect round 1 and one temp file. After the rename, round 2 is the value and no temp file is left. The temp file name includes pid and tid, so each killed writer leaves its own file.

Order matters because the temp-file count is checked after every case and files accumulate. I run kRenamed first, while the directory is still clean, and expect 0. Each later case expects exactly 1, which means each new churn helper's round-1 write must be clearing earlier leftovers. That is probably the hive load or write path sweeping stale temp files, but I still need to confirm it. The last case leaves its file for the existing check that the next write in SOFTWARE\After clears it.

The test should pin, for every step, the exact round read back (EXPECT_EQ against expectedRound instead of at least 1), the exact temp-file count, that the data equals RoundValue for that round, and that the writer died by signal rather than exiting. It should also check that a fresh process can still open the key. The "at least one mid-write kill" assertion goes away, because every case now names its point.